When subbasins pass surface water to one another, the amount received should always match the amount given. The exchange must never invent or lose water when what the losing subbasins offer and what the gaining subbasins would take differ in size. I need a balanced rule: each side moves only what the other can match, shared out in proportion, with the total adding up to zero.

Each subbasin has a signed net amount, indexed from 1 with slot 0 unused. A negative value means the subbasin gains and a positive value means it loses. If every entry were applied as it stands, the totals would only balance by chance. I'm writing SubbasinExchange to take that vector and return the amounts actually moved. The total moved is the smaller of total gains and total losses. Whichever side has more gets scaled down in proportion to each member's share, and the smaller side moves in full. Scaling only one side, or clipping each entry separately, would break either conservation or proportionality. Doing it this way keeps both.

The tests should pin down three things. First, losses that exceed gains: for {3, 1, −2} I expect 1.5, 0.5 and −2. Second, gains that exceed losses: for {1, −3, −1} I expect 1, −0.75 and −0.25. Third, in both cases the entries should sum to zero within rounding. The edge case with no negative entries must return all zeros, and the result keeps slot 0 at zero, so it is the same length as the input. The callers that apply the exchange probably need updating to use this result.